Three of the randomized B-tree test cases, CutStringThreeEntryLeaves, LongStringFourEntryPages and RecordIndexCutStringThreeEntryLeaves, are heavier than the rest of the parameterized suite. They use long or cut string keys and large per-run parameters, so they dominate the suite's running time. I want these cases made cheaper so the suite stays quick to run routinely. They should still exercise the same key shapes, page fill patterns and targets (direct tree and record index).

Every TRandomCase row in this INSTANTIATE_TEST_SUITE_P list pairs a name and key generator with a string of numeric knobs and a TRandomTarget. The three string-keyed cases, CutStringThreeEntryLeaves, LongStringFourEntryPages and RecordIndexCutStringThreeEntryLeaves, currently carry 3000 in the fifth slot and 6 in the last slot. They pay more per entry than the integer cases because their keys are longer. The 3000 is probably an operation count per run, and the trailing number is probably how many runs or seeds are tried. I will check the TRandomCase field order before touching anything. The page-size-related values (86/150 and 230/300) set the entries-per-page ratios described in the comments, and I leave them alone so the "3 per leaf and 4 per node" and "4 per page" shapes still hold.

I want to halve both the fifth value (to 1500) and the last value (to 3). That cuts the work by a large factor without changing which code paths are reached. For CutStringThreeEntryLeaves I also raise the sixth value from 1 to 2, to win back some variety lost to the shorter runs, assuming that field is something like an interval or batch size. I need to confirm that. The integer cases and RecordIndexThreeEntryPages stay as they are. After the change, each altered case should still build trees deep enough to split and merge pages. I will confirm that by checking that the suite still passes and still covers multi-level trees.